The section-file class is still called `TSList`, a cryptic name that says nothing about what it holds: a file split into named sections such as [HEAD] and [DATA]. I want it known everywhere by a descriptive name, `TSectionFile`, so code reads plainly. Behaviour must not change.

This file holds test helpers. `WriteCalibration` builds a calibration file in a `TSList`: it sets the title and adds a [HEAD] section with its lines. `WriteComputedCalibration` loads that file back into a `TSList` with `kOpenExclusive` and passes it to `ComputeAndSave`. Neither helper needs anything new. They only have to follow the type to its new name, `TSectionFile`. The calls they make (`SetTitle`, `AddSection`, `LoadFile`) keep their names, so these helpers change only in the declared type.

I am renaming outright rather than keeping `TSList` as an alias. A lingering alias would leave two names for the same thing and let the old one creep back. So every user moves in the same step: forward declarations, the JSON and plot builders, the chart state member, `EditBaseData`'s callback, the benchmark's qualified `zam::TSList`, and the other test helpers. `TTMng` becomes `TResultPages` in the same sweep, and I still need to check that its own call sites follow. A full build catches any spot I miss. The existing tests should pass unchanged, because the files written and read are byte-for-byte the same.